A long run records every frame as a few raw encoded bytes, so an hour of play holds a steadily growing, uncompressed buffer. Each time a game's replay is cut, the whole run is copied and compressed again from scratch. The recording should stay compressed as it goes, at well under a byte per frame. Cutting a replay partway through should not recompress everything, and recording should carry on afterwards. Every replay cut, mid-run or at the end, must still read back exactly.

Today `ReplayFrames::add` delta-encodes each frame's tick and music position, then its events, into one growing `bytes_` string. `encodeReplay` takes the frames by value, so a cut copies that whole buffer. It then builds the body and passes it to `compressed`, which calls `compress2` at best compression into a `compressBound`-sized string and shrinks it. The copy and the full compression are repeated on every cut, and between cuts the run's memory is the uncompressed bytes. That is the few-bytes-per-frame growth the caller reports through `recordingBytes`.

I want the frames to go through a raw deflate stream as they arrive. Encoded frames collect in a pending buffer of about 64 KiB, are fed with `Z_NO_FLUSH`, and the output is appended to a compressed string. A running Adler-32 covers what has been fed. For a cut, the file's single zlib stream is assembled from the start's blocks and the frames' blocks, each part ended on a byte boundary. The lastFrame and anything still pending are probably compressed without disturbing the live compressor, and the checksum is combined. Splitting the run into independent zlib streams would be simpler, but it would change the file format that `decodeReplay` expects.

The `z_stream` lives behind a `unique_ptr`, so `ReplayFrames` needs explicit move operations and a destructor. `encodeReplay` should take a const reference, and `recordingBytes` should report `memoryBytes` rather than the byte string's capacity. The test runs an hour of frames with occasional key events and a non-default start. It cuts at frame 100000 with that frame passed as lastFrame, then keeps recording. Both files must decode to exactly the expected frames. Recorded memory must stay below the frame count, and the final file's capacity must stay under twice its size.